Deciding whether a finished task should send its task-done takes the task's lock more than once, and the "canceled with no failure, so stay quiet" check can come apart from the claim itself. I want one consistent decision per task, and less lock traffic on the result path.

Today claimTaskDone() only flips doneClaimed_ under mutex_. Whether the task was canceled without a failure has to be read separately, probably through isCanceled() and isFailed(), each taking the lock again. Between those reads and the claim, canceled_ or failCode_ can change, so the quiet decision and the claim may not agree. I'll add an overload, claimTaskDone(bool* quiet), that sets *quiet to canceled_ && failCode_ == 0 under the same lock that claims. It writes *quiet before the doneClaimed_ check, so it is filled even when the claim returns false. The plain overload stays for paths that end a task without a task-done, such as a refused create or a removal that answers the client's cancel.

The destructor also takes mutex_ only to read createRspSent_ and taskDoneMsg_ for a warning. Once the last owner is gone, its release orders every earlier write, so I'll drop that lock. Callers that send task-done still need a look so they use the new overload. A test should check four things: quiet is true for a canceled task with failCode_ 0, quiet is false once a failure is set, the second claim returns false, and quiet is still written on that second claim.